Clearing the log from the menu empties the event table, but the table's layout does not reliably survive it: column widths the operator has set, and the frozen "#" column's fixed heading, should stay exactly as they were, so the view doesn't jump or lose its pinned column.

The clear-log test today only checks that muClear leaves a single empty row and removes today's log file. It says nothing about the header, and the widths an operator picks by resizing a section are probably thrown away when the model is reset. The same may happen to the fixed header that keeps the "#" column pinned. I want clearing to act on the data only and leave the header alone. How the reset happens in xgEvent still needs a look, so that section sizes and the hidden state of the fixed header are kept rather than rebuilt from defaults.

The test should first resize one section (column 3 to 250) to stand in for a user's choice. After clearing, it should check every column's width: 60, 100, 200, 250, 150 and 150 across kEventColumnCount columns, so both the user's width and the defaults are held. It should also check that FixedHeader shows column 0 at 60 with every other column hidden. The following Send step then confirms that new data still goes into the cleared table.